The video encoder tests build their `VideoSettings` by making a default object and then assigning fields one at a time, sometimes overwriting what a helper just set. This makes it hard to see what each test actually encodes. The CRF comparison and the refused-at-open test are the worst: they juggle two settings objects or a three-field tuple where one column repeats information the others already carry. I want each test's settings readable at a glance in one place, with no behaviour change in what is checked. The open-failure test's name should also say that the error must name the offending file.

Today `Small` default-constructs a `capture::VideoSettings` and assigns path, width, height, fps, startUs and musicPath in turn. `LowerCrfGivesALargerFile` calls `Small` twice, then overwrites width and height to 64 on both objects and sets crf to 10 and 40. It encodes "fine.mp4" and "coarse.mp4" and compares their file sizes. `UnwritableFileOrUnreadableMusicIsRefusedAtOpen` loops over a tuple of video path, music path and the text the error must contain. It builds settings through `Small` with an empty name and then replaces the path. All of this works, but the mutation hides which values matter.

I want the settings written as designated initializers. `Small` then becomes a single return of `{.path, .width, .height, .fps, .startUs, .musicPath}`, with a short comment saying it is 32 by 16 at 10 frames a second. Designated initializers only compile if `VideoSettings` is an aggregate and the designators follow declaration order. The order I use puts crf after height and before musicPath, and fps and startUs between height and musicPath. The compiler will check that. I still need to confirm the struct has no constructors and that the test target builds as C++20.

For the CRF test, I loop over crf values 10 and 40. Each pass builds a const settings object for a 64 by 64 video, encodes the noise frames, and stores the file size at index `crf == 40`. Then I check that the first size is more than twice the second. Both passes write to the same "v.mp4". That is fine because each size is read right after its own encode. One real difference: fps is no longer set, so it falls back to the struct's default instead of 10. I expect the ratio to hold either way since both encodes share that default, but I should check what the default is.

In the open-failure test, the third tuple column was redundant. When music is empty, the error must name the video path. Otherwise it must name the music file's filename. I compute that from `std::filesystem::path(music).filename()` and keep the same three cases: an unwritable folder, a missing mp3, and an mp3 full of 0x55 bytes. The settings are passed inline to `encoder.Open` with 32 by 16 dimensions, again leaving fps at its default. I rename the test to end in `AndNamed`, so the name states the naming check it already performs. The checks that Open fails and that `IsOpen()` stays false are unchanged.

After this, the tests still pin down the same things. Lower crf must give a file more than twice as large. Each bad input must fail at Open with an error naming the offending file. Nothing in production code needs to change for this beyond `VideoSettings` staying an aggregate. If some other change adds a constructor to it, these tests will stop compiling, and that is a useful signal.